The metadata fuzz target reads every input twice: once as given and once with all checksums resealed. When resealing changes nothing, the second read only repeats the first and wastes fuzzing time. The second read should happen only when resealing actually changes the image. The metadata target's seeds should also follow the new, smaller seed images, which now include a zone-map image.

Right now LLVMFuzzerTestOneInput copies the input into a Bytes, calls reseal on it, and always runs the copy through read_metadata a second time. For a seed written by FileWriter, or for any mutation that leaves the checksums valid or beyond where reseal can locate them, the sealed copy matches the input byte for byte. That makes half of each such execution redundant. The shared header is gaining a resealed helper that fills the copy and returns false when the image is empty or the copy equals the input. So I wrap the second run in that condition instead of comparing in each target. read_morsel gets the same treatment, which keeps both targets consistent. The top comment should say the sealed read happens only when resealing changes the image.

image_seeds is being replaced by seed_images, which returns images of a few columns each, together with a zone_map_seed_image. I push one make_seed with empty arguments per image, plus the zone-map image. A check worth making is that an empty input still runs once and skips the second read without touching an empty buffer. Inputs that are already sealed should also run only once.